When standard output cannot be written, morvix-cli still exits 0 and says nothing. This happens when the disk is full, the descriptor is closed, or a pipe fails. A script that redirects the command's output into a file then believes it got a complete result. The tool should check its output once at the end, as the GNU tools do. On failure it should print a clear message on stderr and exit with a non-zero status. Also, if the process is stopped by a signal while it is writing a file under its temporary name, that temporary file should not be left behind.

Today main parses the global options itself, finds the command and runs it. After the command it calls std::cout.flush() and ignores the result, so the return code never reflects a failed write. The help paths return kExitOk without flushing at all. With sync_with_stdio(false), a short write or ENOSPC is only detected when the stream is flushed or stdio is closed. Nobody looks at that moment, so the failure is lost.

I plan to move the body of main into a function run inside the anonymous namespace and wrap its result in finishOutput. That function flushes std::cout, then fflush(stdout) and checks ferror, then fclose(stdout). I ignore EBADF so that a stdout the caller already closed does not count as an error. I keep errno to report the cause with strerror and print "morvix-cli: erreur d'écriture sur la sortie standard" on stderr. A success turns into kExitInput, and an exit status that is already non-zero stays as it is. One place handles every command and the help output too. Checking after each write in every command would be tedious and would miss some writes. The per-command flush in the dispatch loop becomes redundant and goes away.

The same entry point should install the signal cleanup from util/Provisoires, morvix::InstalleNettoyageSignaux, so that files that CreeProvisoire creates under a temporary name are removed when the process is stopped by a signal. A test should run a command with stdout on /dev/full and expect the message and a non-zero exit. With stdout closed, the exit should stay 0. An existing error code should be kept when the write also fails.